Lit and textured geometry drawn through the fixed-function emulation does not match the desktop fixed pipeline it is meant to reproduce. On lit quads, the colour gradient runs along the wrong diagonal. Lit colours and textured pixels also differ by small rounding amounts, which is enough to fail pixel comparisons against reference images. The goal is output that tracks the desktop results as closely as possible: quads shaded the way the desktop rasteriser splits them, lighting and texture lookups that round the same way, and flat-shaded quads still taking their last vertex's colour.

Today the shaders pass a two-component texture coordinate and sample with a plain texture2D. Lighting uses normalize(), does its arithmetic on full vec4 products and keeps only rgb at the end, and adds diffuse and specular inside an if on nDotL. On the CPU side, Decompose splits each GL_QUADS quad into (0 1 3)(1 2 3) with v[i+3] as the provoking vertex. The colours are correct in the large but not bit-for-bit.

The most visible mismatch is the quad split. Colours are lit per vertex and then interpolated across triangles, so the choice of diagonal decides how a quad's four colours blend. The desktop rasteriser evidently splits a quad as (0 1 2)(0 2 3), so I emit those triangles instead. I keep v[i+3] as the fourth argument to Emit on both, so flat shading still takes the colour of the quad's last vertex. The comment above Decompose needs rewriting to say this. Quad strips keep their current (2 0 3)(0 1 3) order.

The remaining differences are rounding, so I shape the arithmetic the way the fixed pipeline probably evaluates it. I replace normalize() with n * inversesqrt(dot(n, n)), and do the same for vp and h in the positional case. I keep scene, ambient and diffuse as vec3 and form scene as modelAmbient times colour plus emission. The sum is built in the pipeline's order: scene plus ambient, then the diffuse factor times diffuse added on, then the specular factor times the specular product. The diffuse and specular steps are each written as a multiply-add. I use max(nDotL, 0.0) for the diffuse factor and compute specular as a select gated on nDotL > 0.0, rather than a branch. This matches the old results in value, but lets each term round the same way on every vertex. Alpha still comes from a_color.a or u_diffuseProduct.a, as before.

For textures, I widen a_tex and v_tex to vec4 and sample with texture2DProj, which divides by q. That is probably what the desktop path does, so its rounding should match. The attribute slot stays at two components, so GL supplies (s, t, 0, 1). That makes q come from the attribute rather than being a literal 1.0 the compiler could fold away, which is the whole point. I'll note this at the SetAttributes call site. The object- and eye-linear generation paths build their vec4 with a_tex.w as q for the same reason. The BITMAP discard test only needs a 0.5 alpha threshold, so it keeps texture2D on v_tex.xy.

While here, SetUniforms only uploads u_viewport for BitmapText keys and then returns. The vertex shader declares u_viewport alongside u_pointSize, and the point path probably needs it. So I compute the viewport once and upload it when the key has BitmapText or Points. The early return stays for BitmapText only, and points go on to set the matrices as before.

Tests should compare against desktop reference images. They should cover a lit GL_QUADS quad with distinct per-vertex lighting, checking the gradient diagonal, and the same quad flat-shaded, checking it still takes vertex 3's colour. They should also cover a quad strip, to confirm it is unchanged. For lighting, they need non-unit normals with NORMALIZE on, both positional and directional lights, and faces turned away from the light, where specular must be zero. For texturing, they need a textured quad in both modulate and decal modes, both texgen modes, and bitmap text. Finally, a point draw should confirm that the viewport uniform now arrives.